Guest programs that call SystemParametersInfoW with SPI_GETWORKAREA get FALSE and ERROR_INVALID_PARAMETER today. They need the usable screen rectangle between the task bar and the menu bar to size and place their windows. The call should succeed and report that area.

Today SystemParametersInfoW handles a few text actions such as SPI_GETOEMINFO. Anything else, SPI_GETWORKAREA included, falls to the default branch, which sets ERROR_INVALID_PARAMETER and returns FALSE. Apps that lay out windows from the work area therefore get nothing back. The work area depends on the screen's current mode and rotation and on the shell's bars, so I don't want to compute it here. I'll call cehost::GetWorkArea, which fills a RECT. That means including ce_gdi.h and ce_shell_ui.h, and I'll probably check which of the two actually declares it. The action writes its result straight into the caller's RECT instead of going through the text path, so it returns TRUE directly.

The edge case is a null data pointer. It should fail with ERROR_INVALID_PARAMETER like the default branch, rather than dereference null. A test should cover three things. It should call SPI_GETWORKAREA and compare the rect against GetWorkArea for the current mode, preferably both unrotated and rotated. It should check that a null data pointer returns FALSE with ERROR_INVALID_PARAMETER. It should also confirm that other unknown actions still fail the same way.